When the coexistence checks look up a component's clients, the log lines for the component id, key path, product version and product name go through the installer's formatting. Any bracketed text, such as "[HIDE]" in a rule file or an installed product's name, shows a property's value instead of the text itself. These values should be logged exactly as they are.

In GetComponentClients, the component id from the rule node and the key path, version string and product name returned by the installer are concatenated straight into log.Log. The install log formats whatever it receives, so "/opt/[HIDE]/shared.so" or "Tool {[HIDE]}" gets expanded. I can't escape inside the logger itself, because some messages rely on formatting: the key error node's message is the package's own text and is meant to show "[ProductName]" expanded. So I escape each variable piece at the call site with msistd::AsItStands and leave the fixed wording alone. Product codes are braced GUIDs, and I expect formatting to leave them unchanged, so I don't wrap them. The raw values still go to SetAttribute and AppendClient unchanged; only the log text is escaped.

The same treatment is needed in the uninstall dependency checks, the dependency command line, and the remove dialog's label and depends lines. A test should install a client whose name, version "[MINV]" and key path contain brackets, with a component id "[HIDE]". It should check that the log shows them literally. It should also check that the CheckVersionRange line shows the version formatted only once, while the key error message still shows formatted.